When the screen is scaled, saved window positions come out wrong. This happens with QT_SCALE_FACTOR=1.25 or on a desktop set to 120 DPI. The Qt window-placement layer passes Qt's scaled pixels straight through as if they were device pixels. So the stored rectangle for a dialog is in a different unit from what the platform reports, and monitor and work-area sizes are off by the scale factor. Placements should be stored in device pixels, and a dialog reopened after closing should come back at exactly the frame geometry it had. This should hold on scaled and unscaled screens alike.

Right now the helpers to_rect and to_qrect in the Qt placement code copy coordinates one-for-one between QRect and the placement Rect. The header comment even says the rectangles are in Qt's desktop coordinates, "device pixels at the usual device pixel ratio of 1". That assumption is exactly what breaks. Several places feed Qt geometry into placement values unchanged: window_rect, placement's normal_rect, primary_size, primary_work_area and nearest_monitor. In the other direction, move turns a stored Rect into a QRect the same way. The workspace origin is also a raw QPoint taken from the primary screen's availableGeometry. Under a device pixel ratio of 1.25, all of these are logical pixels labelled as device pixels.

The fix is to keep the placement API in device pixels and convert at the Qt boundary using the screen's devicePixelRatio. I'll give to_rect a ratio, with an overload that takes a QScreen, and make to_qrect divide by the ratio. Each conversion rounds with std::lround. For a widget I use its own screen, falling back to the primary screen when widget.screen() is null. A screen-less call yields a ratio of 1.0. I considered converting only at save and load in the settings layer. But the monitor and work-area queries feed the same placement logic, and it compares them against the window rect, so every number that crosses this interface has to be in one unit.

The workspace origin needs care. Placement stores normal_rect relative to the primary work area's top-left, and that subtraction has to happen in device pixels on both sides. Otherwise a logical offset gets mixed with a device rectangle. So workspace_origin becomes a device-pixel Point, computed by scaling the primary availableGeometry. placement() converts the normal rect to device pixels first and then subtracts the origin. set_placement adds the origin back before calling move, and move then converts to logical pixels. nearest_monitor gets a device point, so I turn it back into logical pixels before calling QGuiApplication::screenAt. Since there is no window to ask, I use the primary screen's ratio. Mixed-ratio multi-monitor setups can come out slightly off here, but that is a limitation I accept for now. The returned monitor and work rects are scaled by that monitor's own ratio.

Rounding is the edge case I worry about most. to_rect rounds each corner separately, which keeps edges aligned. to_qrect, however, rounds left and top and then rounds the width and height as differences. Because lround is monotonic and both steps use the same ratio, a round trip from a logical rect to device and back should probably return the same values at 1.25. I want the test to confirm that rather than trust it. primary_size now comes from the scaled geometry's right minus left, so it stays consistent with the work area.

The header comment needs rewriting to say rectangles are in device pixels, meaning Qt's scaled pixels times the device pixel ratio, with the 1.25 example. The test file needs cmath and cstdlib for its own helper and getenv.

The test should run only under scaling. I'll add a ctest entry, app.placement_under_scaling, that sets QT_SCALE_FACTOR=1.25. The test skips when the ratio is 1. But if VERMARK_EXPECT_SCALED_SCREEN is set and the ratio is still 1, it fails instead, so the scaled run can't pass silently. The test shows a CVermarkDlg, moves and resizes it, and closes it. It then checks that the saved LTRB string equals the frame geometry multiplied by the ratio and rounded. Finally it opens a second dialog and checks that its frameGeometry is exactly the one the first dialog closed at.